The order study works only for moves read from .mov files. Moves in the standard notation, such as an .alg file or moves typed in, cannot get an order, and neither the order menu item nor the batch rows can report one. The order of such sequences should be computable the same way, whatever notation they were read in.

This header declares ComputeOrder over a MoveSequence and ExplainOrder over its facelet map. Today a sequence is probably filled face turn by face turn, as the .mov scanner tallies them. BlockMove, though, covers a block of layers turned about a face, and also rotations. Neither fits a single face turn, so I need a way to append a whole block move to a sequence exactly as the model turns it. I forward-declare BlockMove rather than include its header, which keeps this header's dependencies light. I also add a list form, AppendBlockMoves, that takes the permutation once for the whole list. That keeps long .alg files from building the map move by move. Size_t needs <cstddef>.

The batch tool and the window's .alg file command will call the list form after ApplyBlockMoves. Tests should pin down a few things. A block move and a rotation must append the same permutation as turning the model. An empty list must give order 1. And the order of a sequence must not depend on which notation it was read in.